When a scan is run with both a graph and filter options, the graph plots every network found, while the report lists only the networks the filters let through. The graph should show the same filtered set as the report, so the two outputs agree.

In WriteScanOutputs, the graph branch builds its helper arguments and passes WriteGraphSamples(list, header) straight into RunGraphWithInput. Because no filter is passed, the samples cover the whole list. A few lines later, WriteNetworkReport receives o.Output.Keep, so the report is filtered while the graph is not. The fix is to pass o.Output.Keep into WriteGraphSamples as well. That means its signature has to accept the keep predicate and skip rejected networks. I still need to look at its other callers, which probably should pass an accept-all value or their own filter.

I also pull the samples into a named local and add a short comment saying the graph follows the report's filtering. Edge cases: when the filter rejects every network, the helper probably gets a header with no samples, and that case needs a check. A test should scan a fixture with a filter set and assert that the graph samples list the same networks as the report, and that nothing changes when no filter is given.